The Repair group on the helpdesk's open-tickets page builds its widgets through a set of helpdesk-only helper functions and sets up its searchable technician combo in a separate second step. Its controls, and the invoice frame it embeds, are created without an owner. Each action that saves or loads data opens its own database connection and manages the busy cursor by hand. The other helpdesk forms have the same pattern. I want all of these forms built the same way: controls owned by their frame from the start, and no per-handler connection or cursor plumbing. Behaviour and object names must stay the same.

Right now RepairFrame creates every control in its member initializer list. It calls free helpers pulled in with `using namespace HelpDeskWidgets`: readOnlyBox, named<QComboBox>, textArea and button. In the constructor body it then calls ComboAutoComplete::install on combRepairTech. None of these calls is given the frame, so the widgets probably have no parent until buildLayout puts them into layouts. m_invoice is created as `new InvoiceFrame(state, customerIdBox, txtWorkOrder)` with no parent at all. It also relies on txtWorkOrder being declared before m_invoice in the header. That ordering dependency is invisible at the call site and easy to break.

The data side repeats itself too. fillRepairTechnicians, cmdCreateWrkOrd_Click and cmdRepairEdit_Click each declare a local `Database db` and pass it into LookupStore or WorkOrderStore. The two click handlers wrap their work in an immediately-invoked lambda that declares `Hourglass busy;`. LogCallPage, InvoiceFrame and OpenTicketsPage use the same helpers and the same habits, so fixing only this file would leave the forms inconsistent.

My plan is to build each form with a FormBuilder bound to `this`. Its readOnlyBox, textArea, button and searchCombo calls create children that are parented and named from the start. searchCombo replaces the separate ComboAutoComplete::install call, so a searchable combo can't be created without its completer. The members get assigned in the constructor body, in an order I can read. That lets m_invoice be created explicitly after txtWorkOrder, and now with `this` as its parent. InvoiceFrame's constructor already accepts a parent. I considered keeping the initializer list and just passing `this` to each helper. That keeps the hidden ordering dependency and still puts the autocomplete step somewhere else, so I'm not doing it. buildLayout takes the builder by const reference so addLabelled and addAbove come from the same place. setChoices is a static on FormBuilder because fillRepairTechnicians runs outside construction.

For the stores, I'm removing the Database parameter so LookupStore::technicianLines, WorkOrderStore::create and WorkOrderStore::updateNotes open their own connection. That requires matching signature changes in those stores and in every other caller, which I still need to find. The hand-written lambdas become Hourglass::around(lambda), which returns whatever the lambda returns. In cmdRepairEdit_Click both return paths already yield a Status, so type deduction still works. One small shift: the early NotFound return for a non-numeric work order now happens inside the hourglass instead of before it. The cursor may flicker briefly on that path, which I think is harmless.

The header needs updating. buildLayout's signature changes, and FormBuilder needs a forward declaration or include. The pointer members should default to nullptr now that the initializer list no longer sets them. The helpdeskwidgets header probably becomes unused once every form is converted, so I should check for other users before deleting it. I'm also re-sorting the includes.

Tests should pin down the following:
- Every control is still found by its object name, and the frame is its parent.
- The invoice frame is a child of RepairFrame.
- combRepairTech is editable, has a completer, and starts with empty edit text.
- fillRepairTechnicians fills the combo from the lookup.
- A failed create still shows "The work order could not be created." with the status message.
- A non-numeric work order number on edit still produces "There is no work order %1 to edit."